Two dialog tests, the one about a line that never goes quiet and the one about a disconnected device, each end with the same four lines. They close the dialog from its event loop, time how long the loop takes to end, check that it ends with 0, and compare the time with a limit. The copies should become one shared step, so the "closes promptly" check is written once and stays the same in every test.

Right now StaysResponsiveOnALineThatNeverGoesQuiet and ShowsADisconnectedDeviceAndStillClosesAtOnce each end the same way. They queue a zero-delay QTimer::singleShot that calls d.close(). They restart the test's shared clock, run QApplication::exec(), expect it to return 0, and check clock.elapsed() against a bound: 1200 in the first test and 500 in the second. Reusing the test's own clock this way means the restart is easy to forget if the order changes. The copies could also drift apart.

I'll add a small function in the anonymous namespace. It takes the zmk_dialog, queues the close, starts its own QElapsedTimer, expects exec() to return 0 and returns the elapsed milliseconds. Each test then writes EXPECT_LT of that result against its own bound. I keep the limit in the test because the two bounds differ and each belongs to its scenario. The exit-code check stays inside the function as a non-fatal EXPECT_EQ, which works in a function that returns a value. Each test's earlier clock readings and its sim_finish call after closing stay as they are. What the tests still pin down is that closing works and the loop ends quickly, both while a run is stuck and after a disconnect.